The exact rounding path in RoundExactly estimates a value's decimal exponent from its binary exponent. That estimate is often one too low, and each miss costs an extra trip through the attempt loop. Number formatting is a hot path, so most values should get the right exponent on the first attempt. Results must not change, and odd magnitudes must still come out correctly.

Today RoundExactly computes e as ((e2 - 1) * 78913) >> 18. The comment says that is floor(log10(a)) or one less. The loop then tries k = 14 - e for up to three attempts, with a digit count below correcting a wrong guess. When the estimate is one low, which happens for a large share of values, the first attempt is wasted. A cheap fix is to check a against the next power of ten before the loop. If a >= 10^(e+1), I bump e. A static table covering 1e-10 through 1e16 handles the magnitudes that matter. I guard the index so that e+1 outside that range simply skips the check and leaves the loop's correction in place. I prefer this to a second, finer log estimate or a call to log10, because a single table lookup and compare costs less.

The negative powers in the table are not exact in binary, so the comparison can misjudge a value sitting right at a power of ten. The attempt loop still corrects that, so I keep it as is and treat the table only as a hint. The bounds check needs std::size, so I include <iterator>. Tests should cover exact powers of ten across the table range and just above and below them. They should also cover values at the table's ends and outside them, checking that the rounded results match the text route.